The serve loop in the serial port thread does too much inline. Its body mixes the logic that gathers bytes until the line falls silent or hits the size cap with the handling of empty reads, routing and passing replies on. That makes the loop hard to follow and the read step hard to reason about or test on its own. The read step should be separated cleanly, and behaviour must stay exactly as it is.

Right now serveLoop appends port->readAll() to rxData. It then loops: it stops with cutShort set once rxData.size() reaches kMaxReplyBytes. It also stops when waitForReadyRead(kReplyGapMs) times out, or after another readAll when quitRequested or fatalError is set under the mutex. The comment about keeping a cut reply's start for the next read belongs to this step. I'm moving the whole block into a private member, readUntilSilent, that returns true only when the cap cuts the read. The break-plus-flag pattern becomes direct returns, and serveLoop keeps a const cutShort from the call. A free helper or lambda is the other choice the code suggests, but the step uses the port, rxData, the mutex and the quit and fatal flags, so a member function fits best. I also add a declaration with a one-line comment in the header.

The order of checks must not change. The cap is tested before each wait, so a first readAll that already reaches the cap returns true without waiting. A stop on quit or fatal returns false, the same as a timeout. A test should cover these cases: a cap hit returns true with rxData kept, silence returns false, and a quit request stops the read early.